Undo and the journal decide whether a file on disk is still the one recorded by matching device, inode and owner. A new file that reuses a freed inode number with the same owner passes as the original. Undo should see that it is a different file and refuse to touch it.

In this file, stampAt is a local helper. It calls fstatat with AT_SYMLINK_NOFOLLOW, treats ENOENT as "not there" and raises on any other error. It builds the stamp with stampOf. FileStamp::sameFile compares only device, inode and owner. Once a file is deleted, the file system can hand its inode number to a new file created in the same folder, and then the comparison cannot tell the two apart. Birth time can. I want stampAt moved next to stampOf, declared in the header and rebuilt on statx so that it also asks for STATX_BTIME. Undo and Journal::recordSaved can then share it, and this local copy goes away.

The field for birth time stays 0 when the file system does not report it, and sameFile treats 0 on either side as "unknown" rather than as a mismatch. Journal lines gain birth time as a fourth field in the stamp. Older three-field lines still parse, because sscanf then fills fewer fields and born keeps its default of 0. Tests should pin down three cases: same inode with a different birth time fails sameFile, a stamp whose birth time is 0 still matches, and an old journal line still parses.